Adding up media sizes across a route or a whole project records each counted file's name in a TTntStringList. That list is what keeps a file shared by several POIs from being counted twice. We want the route and the project to also accept a set of counted names and give the same totals and missing counts. This makes large projects cheaper to size, and callers that want the set can stop building a string list just for de-duplication.

Right now TCalyraProjectRoute::SumSize walks the route's POIs. It calls one POI size getter through a member pointer typed (bool &, TTntStringList *). When the missing flag comes back set it bumps MissingCount, and it skips UnreadableSize before adding to the total. TCalyraProjectFile::SumMediaSize does the same one level up over routes. Both helpers are tied to the string-list pointer type, so a set-based overload has no way to reuse them. The POI side probably already has TCountedMediaSet & overloads of GetAudioSize and the others, but that still needs a check.

I'd rather not copy the loop for the new type. My plan is to make SumSize and SumMediaSize templates over the type of the counted argument. Because the getters are now overloaded, a bare &TCalyraProjectPOI::GetAudioSize can't be deduced, so every wrapper names the template argument explicitly: TTntStringList * or TCountedMediaSet &. The templates are defined and used only in their own .cpp files, which is fine since they are private. On the file side the header just needs a forward declaration of TCountedMediaSet.

Tests should run both forms on one project and assert they return the same total and MissingCount. That includes a media file shared between POIs and routes, and an unreadable file. The file header notes that the media objects must outlive the set, so a test should keep the set's lifetime inside that window.